Three UI test fixtures, for the optimisation page, the walk-forward page and the overfit dialog, each repeat the same seven lines to build a random 120-week EURUSD and write it with a config listing only that pair. Only the seed differs. That setup should live in one shared test helper so the fixtures stay in step and read more simply.

Today each SetUpTest fills a RandomPairShape with its own seed (77, 23 or 78) and Weeks = 120. It then calls NewInstrument("EURUSD") and MakeRandomPair, then WriteInstrument and WriteConfig with {"EURUSD"}. Each of those test files includes support/RandomPair.h only for this. The shared test support header already declares WriteInstrument and WriteConfig taking a TempDir, so a helper taking the TempDir and a seed fits there. The seed has to stay a parameter because every fixture uses a different one, and changing a seed would change the generated data the tests rely on.

I'll declare the helper in that header, taking std::uint64_t, and add <cstdint> there. The RandomPair.h include moves into the support source file, and the three test files drop it. Nothing else in those files probably uses it, but I should check. Behaviour should stay identical, so the existing tests passing unchanged is the check: same seeds, same 120 weeks, same single-entry config.